When a log under SQLite's log names ("-journal", "-wal") lies beside a project file and the program did not make it, the next save of the project currently removes that log along with the old file. A file the user did not hand to us should not disappear. After a save it should still be there, byte for byte. The user should be told once, with the log named, rather than silently losing it or getting the same warning on every save.

Today, saving the project treats any "-journal" beside a.prj as belonging to the file and puts it away with the old version, so a log someone else placed there is gone afterwards. The root cause is that a log is judged by its name alone. I want a log to go with a file only when this process made that file in this session and the log is a plain file of this user. Anything else under that name stays. The project is read as stored, so a planted log is never applied, and copying over a file that is opened with its logs applied is refused when such a log would stay beside it. I am not simply skipping the removal: the user has to learn the log is there.

Telling the user has edge cases. The planner is already told when the project is opened, so the first save must not add a second message, and `messages_` should stay at 1. A "-wal" that appears while the project is open gets exactly one message, captioned "Protokolldatei nicht entfernt" and naming a.prj-wal, after the save that leaves it in place. A further save adds nothing. The test should also check that both logs are byte-identical to what was written and that the project holds Items("neu", 2).